The progress bar during instrument downloads and uploads does not reliably reach its end. For a Flytec track it stops at the last interim report, short of the flight's full duration. Reading all tracks gives no measure of how many flights are done. Every family whose download has a known total, whether a point count, a listed duration or an item count, should fill the bar to that total and finish it there. This lets users see the job is complete.

Today the Flytec session's bar gets interim reports every hundred fixes, after fix 101 and fix 201. Each report gives the seconds flown against the flight list's duration, which is the span from the first to the last B record. When the last fix arrives, nothing reports the full duration, so the bar stops short. When several flights are read in turn, the bar never counts the flights themselves. I want a final report of duration against duration once the track is in. When reading all tracks, I also want one report per finished flight, {1,2} then {2,2}. Other families get the same treatment. A family with no total, such as the Log It track log, must report nothing at all, because a bar with no known end would mislead the user.

The tests pin down a few things through the sink. ProgressEndsAtTotal must hold. LastProgress must equal the listed duration, kMarcourtEnd minus kMarcourtStart, given twice as a pair. The exact sequence of reports for the multi-track read is also checked. The window test needs its expected values extended with {duration, duration}.